Two of our test files each carry their own private copy of the 129 × 129 reference picture and of the helper that counts the channels in which two images differ. The two picture copies already describe themselves differently. I want one shared definition in the common texture test fixture, so the shading and filter-exactness tests compare against the same picture and count differences the same way.

Today the shared test fixture header offers DefaultTexture and height-field helpers such as At. The reference picture and the differing-channel counter live separately in anonymous namespaces in two test files. In both, ReferencePicture builds the same 129 × 129 single-frame image, with pixel (x, y) set to ARGB 255, x, y, x^y. The comment explaining why the size is odd is worded differently in each file. The counter walks every frame, row and column and compares all four 8-bit channels. Keeping two copies invites drift: a change to the picture or to the odd-size truncation argument would have to be made twice.

I will move both helpers into the fixture header as inline functions, keeping the fuller of the two comments. The counter returns std::int64_t, so the header needs <cstdint>. The two test files then drop their copies and pull in the helpers with using declarations from testing. The filter test also has to include the fixture header, and the other test file probably includes it already; I'll check. Both copies are identical apart from their comments, so no test outcome should change. The existing tests pin this down simply by still passing, and no new test is needed.